When a finished scan or a saved scan opened from a file appears in the drives list, its detail line gives file, folder and unreadable-folder counts from the walk's own tallies, or from the file's own tallies. These can disagree with the counts the other screens show for the same record of files below the start folder. The detail line should count the way every other screen does. A folder that has no folders below it should read as just its files, not "in 0 folders". The entry should also remember when a saved scan's file does not say which scan rules it was made with.

At present DetailOf takes ScanCounts for a finished entry. That is either the stored ScanCounts (the first scan's figures after a refresh) or FSources.Progress of the scanner. Unreadable comes from Scanner->UnreadableFolders when stored counts exist and from the progress otherwise. These are the walk's tallies, where every entry that is not a folder counts as a file. The other screens count from the scanner's record of files by the rules in TreeCounts.h, so the numbers drift apart. I want a ShownCounts helper. It starts from ScanCounts and, when the scanner has a Files() record, replaces the files, folders and unreadable figures with CountBelowStart of that record. The bytes and the other figures stay as ScanCounts gives them.

Counting the whole record is not cheap and DetailOf runs on every refresh. So I cache the TTreeCount on the entry together with the shared_ptr of the record it was counted from, and count again only when Scanner->Files() returns a different record. This is why ShownCounts takes a non-const entry. If there is no record, it falls back to the old counts, and CountedRecord stays empty. The unreadable choice then has to follow: use progress.FUnreadable when CountedRecord is set or when no stored counts exist, and UnreadableFolders otherwise. When the record shows no folders below the start, ScanFilesText replaces ScanCountsText. I do this only when a record was counted, because a zero from the walk's tallies may mean something else.

Separately, SavedScanOpened sets RulesUnknown when TOpenedScan carries no rules. The frame passes that to KeepOpenedScan, so such scans are probably not compared or kept. Tests should check that the detail counts match CountBelowStart, that the "in 0 folders" case reads as files alone, that counting happens again when the record changes, and that a scan without a record keeps the old counts.